The mortgage window, the database menu and the shared calculator window name their commands after the buttons that trigger them: MSaveFile_Click, MShowIRF_Click, Calc_Click, Exit_Click, LoadaFile_Click and so on. Tests, the benchmark and other code call these methods directly, and from the name alone it is hard to tell what a call does. I want each command named for what it does, across all of these windows. Behaviour, button object names and captions should stay exactly as they are. This matters because the names are now a programming interface, not just click handlers.

Each button in MortgageWindow is wired through addCommand to a lambda. The lambda calls a member named after the button: MSaveFile_Click, MLoadFile_Click, MShowIRF_Click, MDateNumber_Click and MAddPrePay_Click. recalculateIfShown calls Calc_Click when a schedule already exists. loadFile calls Calc_Click after it shows the inputs and updates the extra-payment indicator. The window also overrides a protected virtual calculate(), and that is where validation and the schedule work actually happen. DatabaseMenu follows the same pattern with LoadaFile_Click, Saveafile_Click, ImportCsv_Click, SortDBase_Click and ExitMenu_Click.

The trouble is that these names describe a widget event, not an operation. A test that calls window->Calc_Click() reads as "pretend a click", while it really means "run the calculation". MShowIRF_Click gives no hint that it opens the days-in-year choice. The most natural public name for Calc_Click is calculate, but calculate is already taken by the protected hook that every subclass overrides. So the hook has to move first. I'll rename it computeResults, in CalculatorWindow and in every override: MortgageWindow, SavingsWindow, CompoundFinderWindow and the Doubler test subclass. Only then can the public Calc_Click become calculate. Doing both in one step matters. If a public calculate() and a virtual calculate() coexisted, even briefly, the overrides would hide or clash with the public method, and that would be confusing at best.

I could leave the _Click names alone and only add comments, or rename just the mortgage window. But the names live in tests, the benchmark and the keyboard suite, so a partial rename would leave two conventions side by side. For the mortgage commands I'll use saveFileAs, openFile, switchDatesAndNumbers, editExtraPayments and chooseDaysInYear. For the database menu I'll use openFile, saveFileAs, importPriceFile, sortDatabase and exitToMenu, with Exit_Click on the base becoming exitToMenu too. Using the same names in both windows makes the two windows read the same way. saveFileAs is deliberately distinct from the existing saveFile(path), which does the actual write and stays as it is.

What must not change: the object names passed to addCommand ("MSaveFile", "MDateNumber" and the rest) and the captions such as "&View payment date". switchDatesAndNumbers compares m_dateNumber's text against that caption, and the focus test checks objectName, so those strings stay. The DatabaseMenu connect calls keep their made["..."] keys and only change the member pointers. Beyond the files I know about, I still need to look for any other caller of the old names, such as menus, shortcuts or other windows, because the build will only catch the ones that are compiled in.

This is a pure rename, so the existing tests are the check once their calls use the new names. Calculating after help hides the help and re-enables the printer and graph buttons. The Doubler chart count becomes 1 and exitToMenu resets it to 0. Loading Sample.Zrk through loadFile still works. The compound finder's bad input still shows "Wrong or missing entry, try again." One thing worth pinning down is that clicking each mortgage button still reaches its renamed method. It is also worth checking that recalculateIfShown recalculates only when a schedule exists.